Once the hand-over runs on simulated DRAM alone, the committed and RAM-mapped pages of the address space are counted twice in the process's resident memory. The host should be able to forget those page entries without losing any data, so that memory use reflects only real usage.

The address space's regions map committed and RAM pages as shared mappings of the DRAM object. After the hand-over, the emulator works on DRAM directly, yet the host's page-table entries for the region views stay populated, so those frames count twice in the process's resident memory. Because the mappings are shared, madvise with MADV_DONTNEED only drops the entries and never the data. The next access maps the same frames again from the DRAM object. I want a member on the address space, dropHostPageEntries, declared in the header with a comment that says exactly this.

I walk each region's pages and skip the ones that are neither Committed nor Ram, such as device pages. Adjacent shared pages are gathered into runs, so each run gets one madvise call over (end - i) * PAGE bytes, starting at at(base + i * PAGE). A test should check that the data reads back the same after the drop, and that device pages are left alone. Which caller runs this after the hand-over probably still needs a look.